The true-case tests are scattered over several small cases, and each one goes through helpers that call `TrueCasePath` separately for the path and for the disk name. The disk name is never checked for the UNC share path or for files that do not exist. A wrong `diskName` in those cases would pass unnoticed, and the split makes it hard to see every input with its expected result. I want one table of inputs in which every path is checked for both its rebuilt path and its disk name. A failure should say which input broke.

Today the `TrueCaseTest` fixture has two helpers, `Path` and `DiskName`. Each runs `TrueCasePath` with `volume_.Finder()` and `kShiftJisFileNames` and keeps one field of the `CasedPath` result. The cases are split over three tests: one rebuilds paths from the names on disk, one covers recasing only all-upper names, and one covers missing files. Some paths are checked only through `Path` and some through both helpers. The UNC path `\\srv\docs\a.txt` has its path checked but never its disk name, even though the fixture registers it as "A.TXT". None of the four missing-file inputs has its disk name checked.

This is a coverage gap more than a bug in `TrueCasePath`. The two fields are produced together, but the tests treat them as separate questions. That lets some inputs skip one question entirely. It also means each full check runs the lookup twice, through two helpers.

I will turn the tests into one table-driven test. Each row holds the input path, the expected true path and the expected disk name. A loop calls `TrueCasePath` once per row and compares both fields, and it streams the input path onto each expectation so a failure names its row. I could instead keep the helpers and add more `DiskName` expectations, but that keeps the double lookup and the scattering. A table makes the missing column obvious. With the table in place the helpers have no callers and can go. A short comment above the test keeps the rules the old test names stated: only all-upper names without a long form are recased, and a missing file keeps its name under the true folders. The roots and share-roots test calls `TrueCaseName` with its own finder, so it stays as it is.

The rows and their expected values:
- "readme.txt" under "progra~1" becomes "Readme.txt" with disk name "README.TXT".
- The UNC file becomes "A.txt" with disk name "A.TXT", which is now pinned as well.
- "MIXED.TXT" resolves to "ReadMe.TXT" with an empty disk name, because the name on disk is mixed case.
- "longfi~1.txt" resolves to "LONGFILENAME.TXT" with an empty disk name, because a long form exists.
- A missing file under a real folder keeps "new.txt" while the folder becomes "Program Files".
- A missing file under a missing folder keeps the whole tail, "D:\nowhere\new.txt", with only the drive letter recased.
- A bare relative name and a root-relative "\new.txt" come back unchanged.
All of the missing-file rows should have an empty disk name.

The tests should pin down exactly that pairing of path and disk name for each of these inputs, including the relative and root-relative edge cases. If the new disk-name expectations for the UNC or missing-file rows fail, that points to real behaviour to look at in `TrueCasePath`, not to a wrong test.